Installing a firmware file reads whatever path the user picks straight into memory, with no limit on its size. If someone picks a huge or wrong file, the tool can stall or exhaust memory before the parser ever rejects it. Reading should refuse oversized firmware input with a clear message.

Right now installFirmwareFile opens the chosen path with QFile, reports errorString() if the open fails, and then calls readAll() with no limit. The bytes are decoded as Latin-1 and passed to parseFirmwareText. A multi-gigabyte file that was picked by mistake would be loaded in full before parsing fails. The same unbounded pattern appears in the programming history, model files and atomic-write reads, so a shared bounded reader fits better than an inline size check. I'll call readInputFile with kMaxFirmwareFileBytes and the description "a firmware file", which is the same limit startFirmwareRecord uses. That way installing and recording agree on what counts as too large.

The outer message stays as "Cannot read %1: %2." and its second argument becomes the reader's error message. I'll bind bytes by const reference to read.value() so the buffer isn't copied. Tests should cover three cases: a missing file still produces a "Cannot read" error; a file over the limit is rejected before parsing; and a valid firmware file still installs exactly as it does now.